When a hook refuses text typed into a grid cell editor in the Properties pane, and the editor loses focus while its window, or a window holding it, is hidden or being destroyed, the code still tries to capture the mouse. That raises toolkit assertions or leaves the capture stuck. A refused edit should keep the user editing without touching a dead or off-screen window.

Today CWnd::SetCapture bails out only when there is no wxWindow or when this window already holds the capture. The edit control's kill-focus handler, after a hook refuses the text, calls SetCapture, then ReleaseCapture, then SetFocus. If the editor loses focus because its own window or a parent is being deleted, or if it is not on screen at that moment, CaptureMouse runs on a window that cannot meaningfully take it. wxWidgets probably asserts there, and the capture bookkeeping in g_capture can point at a dying window.

I am adding CWnd::IsGoing, which walks the parent chain and checks IsBeingDeleted on each window. It also counts a CWnd with no window as going. SetCapture will then quietly do nothing when the window is going or not IsShownOnScreen. I prefer this guard at the wrapper level to guarding every caller, because other callers can reach the same state. The header comment needs to state this rule.

The kill-focus handler also needs changes. When the window is going, it should cancel the edit. It should drop its own capture call and refocus only when the editor is visible and not going.

A test should drive a refused edit in the real window and count toolkit assertions, expecting none. It should also check that focus stays in the editor after the errors tab is shown.